When updating the current instrument's UB matrix fails to write the backup or the instrument file, the error only names the file and says nothing of why. Users then cannot tell a full disk from a permissions or size problem. The message should carry the system's reason, as other output errors already do.

In update_current_instrm_ub, the backup and then the instrument file are each written whole through replace_file. On failure the function reports "Error opening the backup file: <name>.bak" or "Error updating the file: <name>" and nothing more. replace_file can already fill in a message string, but that string carries its own wording ("Problems writing the file: ... (reason)"). I want this function's wording with only the reason after it. So replace_file should hand back the bare strerror text next to the full message, and a small helper should append " (<reason>)" only when a reason is known. Parsing the reason back out of the message would be fragile.

The same gap exists in the calibration writer, the nexus writer and the log-file startup error, so they move to the same shape at the same time. One OutputProblem can serve both calls here, because the second call only runs after the first succeeds. The existing failure test should now expect "Error updating the file: <f> (File too large)". It should still check that the instrument file is left as it was, that the backup is complete, and that no temporary file remains.